Labels across the UI are created as plain QLabels, so Qt auto-detects rich text. User- or file-supplied strings that happen to look like HTML (channel names, instrument names, remote text) get rendered as markup instead of literally. All such labels should show text verbatim.

Right now AddRowLabel in the channel table builds its label with `new QLabel(text, row)`, which leaves the text format at Qt's default of auto-detection. A channel name containing angle brackets or entities would then be interpreted as HTML. The same pattern appears in many other places: instrument NameLabels, the about form, property-editor labels. Only TEELabel and the description memo set Qt::PlainText explicitly, and each does it inline.

Rather than add setTextFormat at every call site, I want one shared helper in a small header, elements/uPlainText.h. NewPlainLabel takes a parent and optional text, and MakePlain handles existing QLabel subclasses like TEELabel. That keeps the rule in one place so future labels pick it up. Pixmap-only labels such as the one in Picture can use it too at no cost. A test should set text like "<b>x</b>" on a row label and check that textFormat is PlainText and that the text displays literally.